The main-thread interface no longer offers a fire-and-forget Post; loaders only use the waiting Send. The test's queued fake main thread still overrides Post and builds Send on top of it, so it stops compiling. It should keep queuing Send tasks for the test to drain.

Right now QueuedMainThread::Post takes m_lock and appends the task to m_tasks. Send wraps the caller's task so that it also sets a std::promise, passes the wrapper to Post, and waits on the future until the test thread has run it. With Post gone from MainThread, the `override` on it no longer matches any virtual, and the build fails. I could keep Post as a plain helper without `override`. I would rather not, because it would leave the fake offering a fire-and-forget path that the real window no longer has, and tests could come to rely on it. So I move the lock-and-append into Send itself.

The lock_guard must sit in its own block so m_lock is released before Send waits on the future. If it were held during the wait, the test thread that drains m_tasks could never take the lock, and the two would deadlock. The wrapper captures `task` and `ran` by reference. That holds because Send does not return until `ran` is set.

Any other tests that call Post on this fake still need a look. A test should pin down two things: a Send from a worker blocks until the test drains the queue, and the task runs on the draining thread.